Large downloads write each received chunk to the partial file as it arrives, so a transfer turns into a large number of small writes and system calls. The result is needless overhead on a path that should be cheap per chunk. What I want is for the received payload to reach disk in large pieces instead. The rest should behave as before: a write failure still discards the partial file and marks the download invalid, the final bytes are always written before the file is closed and moved into place, and a discarded download leaves nothing behind.

Today `Recebimento::escrever` counts the bytes and calls `m_arquivo.write` once per chunk. `QFile` sits on its own buffer, so several chunks may share one system call, but only a few. `concluir` relies on `m_arquivo.flush()` to push out what QFile has kept back before closing and moving the file. If a write comes up short, `falhar()` runs and the download stops being valid.

I want a buffer that I control and that has a known size. I add a `QByteArray m_acumulado` with a fixed capacity of `kAcumulado`, set to 256 KiB in the header, and open the file with `QIODevice::Unbuffered` so that QFile does not keep a second copy. When a new chunk would push the gathered bytes past `kAcumulado`, I write out the bytes gathered so far and then append the chunk. A chunk bigger than `kAcumulado` just makes the array grow. That is acceptable because it gets written the next time. Before appending I reserve `kAcumulado` when the capacity is below it, and `truncate(0)` keeps the allocation so it can be reused. I put the write into `gravarAcumulado`, which calls `falhar()` on a short write and returns false so that `escrever` stops. `m_recebidos` is still counted before the validity check, as it is now.

`concluir` then replaces the flush with `gravarAcumulado()` and frees the buffer. `descartar` also frees it, so no stale bytes and no 256 KiB allocation stay around after a failure. The header comment on `escrever` needs to say that the last bytes are written by `concluir()`. A test should check that a download spanning several accumulation boundaries ends up byte-identical on disk. It should also check that a failing write leaves no file and makes `valido()` false.